Merging parts has two problems with the target file. If a run stops partway, the old target is deleted even when the user said yes to overwriting it, so a good file can be lost with nothing to show for it. Also, when the working directory cannot be read because it was deleted or lies outside the process's root, a relative path is used as is and can lead somewhere else. Wanted: the existing target stays untouched until the new result is complete, and is then replaced in one step. Links and permission bits should be handled sensibly, and a relative path whose base cannot be found should be refused instead of guessed.

On POSIX, `AbsolutePath` reads the working directory into a fixed 4096-byte buffer. If `getcwd` fails, it returns the relative path unchanged, so the caller goes on as if the path were usable. That is wrong when the directory has been deleted. It is also wrong when the current directory sits beyond the process's root: there the kernel can hand back a string starting "(unreachable)" instead of failing. I am changing the return type to `std::optional<std::string>` and calling `getcwd(nullptr, 0)`, which allocates a buffer of the needed size, so long directories are not cut off. I free that buffer and reject any result that does not begin with `kPathSeparator`. Empty and already absolute paths still come straight back. Every caller of `AbsolutePath` now has to handle the empty result, and I still need to go through them. The Windows version likewise returns empty when `GetFullPathNameW` fails.

The merge is moving to writing into a file under a temporary name and renaming it over the target at the end. That needs a few thin primitives here. `EntryKindOf` uses `lstat`, so a link is reported as a link and not followed, and an empty or missing path gives `kNone`. `FileModeOf` uses `stat`, which follows links, and keeps only the `07777` bits so the result can get the old target's permissions. `RenameFile` wraps `::rename`, which is why `<cstdio>` comes in; it replaces the destination in one step and replaces a link there instead of writing through it. `ResolvedPath` wraps `realpath`, frees its buffer, and falls back to the input when the path does not resolve. I am keeping these as the same small wrappers this file already uses, so they stay consistent with the rest of it and with their Windows counterparts.

Tests should cover these cases. A dangling link reports `kSymbolicLink`. `FileModeOf` reads the mode through a link. Renaming onto a link leaves the file the link pointed to unchanged. `ResolvedPath` of a missing path returns that path. A relative `AbsolutePath` called from a deleted working directory yields nothing. A working directory longer than 4096 bytes is joined correctly.